The accessibility tests for the main window repeat themselves. Walking the window's accessible children is written out twice, once to build the "name|role|pressable" tree and once to find a child by name. The comments above the tests and inside them run to two, three or four lines where one or two would do. The file also includes headers that the shared test header probably already brings in. I want the same tests, checking exactly the same behaviour, but shorter: one place that lists the window's children, tighter comments, and only the includes the file really needs.

Today the accessibility test fixture has a windowInterface() helper that queries the accessible interface for the principal window. Two callers loop over its children by index. tree() builds one line per child from its name, role and whether it can be pressed. childNamed() walks the same range again and returns the first child whose Name text matches, or nullptr. The loop bounds and the child(i) calls are duplicated. childNamed even calls window->child(i) twice for the matching child.

I will replace windowInterface() with a children() helper that returns a QList<QAccessibleInterface*> holding every child, front to back, in index order. Nothing else uses the window interface directly, so the old helper has no reason to stay. tree() becomes a range-for over children(). childNamed() becomes a std::ranges::find_if over the list, returning the found element or nullptr, which is why the file needs <algorithm>. I thought about keeping the index loop in childNamed and only sharing a count. But a list makes both callers read the same way and keeps the order explicit, and that order is what the tree test checks. The helper builds a fresh list on every call. For a handful of children in a test that cost doesn't matter. It also means each call sees the tree as it is at that moment, which matters after key presses and window unloads.

There are two edge cases to check. First, when no child has the given name, childNamed must still return nullptr and not dereference end(); the comparison against all.end() covers that. Second, the later part of the press test relies on an interface taken earlier going away with the unloaded window, through QAccessible::accessibleInterface(id) becoming nullptr. children() only reads the live window, so that check is unaffected. The stored pointer comes from a list that lives until childNamed returns, but the interfaces themselves are owned by Qt's accessibility cache, not by the list. So returning *named is fine.

The includes come next. This file drops <QCoreApplication> and "platform/qt/form_window.h", yet it still calls QCoreApplication::processEvents in nextTurn and windowOf(principal()). That only compiles if program_test.h brings both in. I expect it does, since the sibling test files are shedding the same two includes. I still need to confirm it before relying on it, rather than leaning on some transitive include by accident.

The comments get shortened without changing their meaning. listenAsScreenReader keeps the point that only the desktop's bridge can turn accessibility on publicly. The test headers keep what each test pins: that the children are what the pointer reaches, front to back and named, with nothing pressable behind a modal box; that a press clicks on the next turn so a box it opens doesn't block; and that the screen reader hears each new status, plus the verdict with the figure and score. Inside the press test I also shorten the notes about covered controls and the panel's rim. I mean to keep every fact the tests assert and drop only the prose around them.

No assertion or expected value changes, so the existing tests are the check. The tree expectations, the INICIAR rectangle, the count of About boxes shown, the restart through "Panel del ordenador: REINICIAR", and the removal of the unloaded interface should all pass exactly as before. If tree() or childNamed() changed the order or missed a child, the expected string list or the rectangle check would fail at once. So a clean build and a passing run of this suite is what I am after.